Amount handling breaks at the edges of the currency range. Parsing a long amount such as "999999999999999" does not fail; it overflows into a wrong value. The most negative amount cannot be parsed, and formatting it misbehaves. Formatting a huge, infinite or NaN double as "#0.00" has no defined result. Amounts outside -922337203685477.5808 to 922337203685477.5807 should be rejected, including ones that only cross the limit when rounded. Every amount inside that range, both ends included, should parse and format correctly. Huge doubles should print all their digits, and infinite or NaN values should raise error 6 (overflow).

ParseAmount gathers digits into signed 64-bit whole and frac and stops only when whole passes 900000000000000 before the next digit. That guard is far too loose. A whole part just over it still gets multiplied by 10000, and the product overflows int64, so "999999999999999" comes back as garbage instead of false. The guard also ignores the sign, so the parser cannot reach the true bounds. The largest positive value is one less in magnitude than the most negative one, and -9223372036854775808 cannot be built as a positive number and then negated. Format00(Currency) has the same trap: it flips s to positive, which overflows for the minimum, and then adds 50, which can overflow near the maximum. Format00(double) casts the rounded cents straight to long long with no check for range or finiteness.

I will accumulate an unsigned magnitude against a limit that depends on the sign: INT64_MAX, or INT64_MAX + 1 for a negative amount. The per-digit test is whole > (limit / 10000 - v) / 10. It keeps whole at or below limit / 10000, so whole * 10000 cannot wrap. After adding frac and the round-up bit, I compare scaled with the limit once more. That catches "922337203685477.5808" and "922337203685477.58075", where the extra digit pushes the value over the top. The negative result comes from 0 - scaled cast to int64, which yields INT64_MIN without signed overflow. Format00(Currency) gets the same unsigned magnitude, and its rounding becomes s / 100 plus one when s % 100 >= 50, so nothing is added before the divide.

For Format00(double), a non-finite value raises errOverflow, as the header will document. Once the rounded cents reach 9.0e15 in magnitude, I print the value with QString::number in fixed notation with two decimals instead of casting. Below that bound the cents are whole numbers a double holds exactly and a long long holds comfortably. Alongside this, Currency's + and - should raise overflow, and the header comment on ParseAmount should mention the range.

Tests should check both exact ends of the range, including the minimum's scaled value. They should reject one step beyond either end, the round-up case, and very long inputs with "$" and commas. The out value matters only on success. Format00 should give "922337203685477.58" and its negative for the extremes. Tests should also cover 1e20, -1e17 and float max, and show that ±infinity and NaN throw VBError with errOverflow.